When the port check finds a device that was listed but has vanished, it reports the system's raw no-such-file explanation. A plain open of the port says "the device is not there; is the cable plugged in?" The check should say the same as every open, in the same words and with the same fix, so users see one message for one situation.

Today CheckPort in stationmate does its own probe. It opens a QSerialPort itself, and on failure it calls explainFailedOpen, which does a plain ::open to get an errno for ExplainAccess. So a device that disappears after discovery comes out as ExplainAccess(device, ENOENT). SerialLine::Open already handles that case itself, through a filesystem check that gives Status::NoDevice. It also treats Qt's PermissionError as EBUSY, which CheckPort does not. The two paths drift apart. The better fix is to have CheckPort call SerialLine::Open and return its access. It is better than copying the wording into CheckPort.

For that to work, OpenResult::access has to carry the reason for every status, not only Refused. So kNoSuchPort and kNoDevice become PortAccess values, and Message() reads access.Text() for all of them. The plain-open fallback moves into serial_line, with a UniqueFd, and keeps Qt's words when the plain open succeeds but the error is not a permission one. A refusal that discovery already reported must still pass through untouched. The test should pin down the exact "not there" text for a missing device, that discovery's refusal passes through unchanged, and that a pseudo-terminal opens ok.